Several of the batch test sources no longer match the project's formatting style. Many lines run well past the column limit, such as long argument lists to parseBatchOptions, runBatch assertions and one-line lambdas and loops. In a couple of files the includes are also out of alphabetical order. This makes the tests harder to read in side-by-side review, and any later edit picks up unrelated formatting noise. The tests should be brought in line with the project's formatter settings without changing what any test checks or how it behaves.

The figure tests in this file work; the problem is how they are laid out. The option list handed to parseBatchOptions in OptionsNameAKindAndAFile sits on two very long lines. The first EXPECT_EQ on options.figures[0] overruns the width. So does the single-line range-for over the refused cases. In the two runBatch tests, the assertion carrying figures.writer(), the expected vector of path/count pairs, the failing FigureWriter lambda and the EXPECT_EQ around runBatch with that lambda all go past the column limit. Sibling batch test files have the same long lines. Two of them also include batch/BatchSession.h after batch/BatchTestSupport.h, and one has ui/FitApplication.h between the fit headers, so the include blocks are not sorted.

The cause is plain drift. These tests were written or extended without running the formatter, so they no longer match what it would produce. I want to fix every affected batch test file at once, not only the figure tests. Fixing one file would leave the same noise waiting in the others. The goal is output identical to the formatter's, so a later format run on these files changes nothing.

I will apply the project's formatter configuration and not hand-wrap the lines. Hand-wrapping would probably land on breaks the formatter disagrees with, and the churn would come back on the next edit. The results look a little odd in places. A runBatch call wraps its arguments and then puts the expected 0 or 1 on a line of its own. A loop body moves to the next line without braces. A lambda body opens onto its own indented line. I accept these as the formatter's choices and will not fight them with manual tweaks or format-off markers.

String literals need care because their content must not change. In the file-error cases, the binary-garbage input is built from two adjacent literals, "\x00\x01" and "ab\xff", with an explicit length of 5. The split keeps the hex escape from swallowing the following letters. The formatter may move these pieces onto separate lines, but they must stay separate adjacent literals, and the length argument must stay 5. In the fit test, the long README line gets broken into adjacent literals. Adjacent literals concatenate, so the expected table text stays byte for byte the same, trailing space included. I will check that every message expected by usageReason, usageError and the messages streams is unchanged, because the assertions compare exact text or use rfind against a prefix.

Reordering includes should be harmless as long as each header includes what it needs. The batch headers only swap places among themselves, and ui/FitApplication.h moves after the fit and plot headers. If one of them relied on an earlier include for a declaration, the build will show it, and I will fix that header rather than keep the unsorted order.

No new test is needed, since nothing about behaviour changes. The check is that the whole test suite builds and passes exactly as before. That includes the figure paths with their counts of 7 and 2, the "The figure was not written" message, the missing data.csv after a failed figure, and the import and file-error expectations. A second format run over these files should produce no further changes.